Double-clicking (or otherwise asking to edit) a subtitle cue in the timeline pane should open the same subtitle edit dialog that the subtitle list's Edit button already opens, pre-filled with that line's values. Today the timeline can ask to edit a line, but nothing answers that request. Users expect both views to offer the same way to edit a line.

The subtitle list pane already opens a SubtitleEditDialog for the chosen line, parented under the pane so that findChild can locate it. The timeline pane built by makeTimelinePane emits an editRequested signal carrying the line's id. That signal probably goes unconnected, or at least never reaches the dialog, so the request is dropped. I want the timeline to reuse the same dialog path as the list and not grow a second editor. That likely means makeTimelinePane has to take the hide-tags controller and the localizations so it can build the dialog, and that explains why the test passes *hideTags and *l10n in. Every call site of makeTimelinePane then needs updating to the new signature.

The test should emit editRequested for line "a" on a real timeline pane. It should check that a SubtitleEditDialog appears as a child of the pane and that its start field holds that line's start time, "0:00:01.00" from the fixture. That proves the dialog was filled from the requested line and not left blank. The pane also needs to be deleted cleanly afterwards.